When the user presses "Закрыть" on the sign-in window while the start-up is still reading the lists in the background, the program does not end until that read is finished. The worker's read is waited out, so a slow server or a long statement keeps the program hanging after the user has asked to quit. Closing should stop the read that is under way and end promptly, with no error shown. A test should be able to prove this with a select that would otherwise wait a very long time.

BackgroundOpen's destructor waits for the worker thread, and its header says outright that a read under way is not cut off. I am making the destructor mark the read as stopped and call interrupt() on the worker's engine, which has to go under a mutex because the engine is set on the worker thread. The worker checks the flag after opening its connection and after each select, so it does not begin the next one. Engine gets an interrupt() that can be called from another thread and makes the running statement fail, and the connection stays usable for the next one. A lower-level test runs an endless statement on one thread and keeps interrupting it from another until the thread stops. It does this because the first call may land before the statement has begun.

The test engine, ObservedEngine, has to take part. Its select delay is only a sleep, so interrupt() must be able to cut that delay short and fail the select. I plan to turn the sleep into a wait on a QWaitCondition that interrupt() wakes, and to record that it was interrupted. The harder part is lifetime. The engine belongs to BackgroundOpen's worker and is destroyed along with it, yet the test needs to check afterwards that the interrupt happened and that only one select ran. So the counters, threads, delay, failure and interrupted flag move into a shared Log that the engine holds by shared_ptr and hands out through log(). The test keeps its own reference.

The Log gets accessors (selectsOf, allSelects, selectThreads, wasInterrupted), and the old selects() and threads() on the engine go away. I keep only selects(sql) as a forwarder, and callers of the removed ones still need a look. The sign-in test should set a very long delay, wait until one select is in flight, press "Закрыть", and then check the outcome. The program should end, the log should show it was interrupted with exactly one select, and no message box should have appeared.